Dragging an appointment's edges in the day view places them at arbitrary minutes, so times come out as 9:03 or 10:47 and tidy schedules are hard to build. I want an option, toggled from the View menu, that makes dragged edges land on five-minute marks. The choice should be remembered across sessions, and stored as soon as it is toggled, not only when the program exits.

At the moment the settings class keeps two groups: the full `settings` list, which `loadAll`/`saveAll` walk, and `reminderSettings`, which `loadReminderOptions`/`saveReminderOptions` walk. Each of the four methods has its own loop that differs only in which vector it reads and whether it calls load or save. Adding a third group for the day view the same way would mean two more copies of that loop. So I am replacing the four bodies with two private static helpers, `loadEach` and `saveEach`, that take the group vector. The public methods become one-line inline forwards, and two new ones cover the day-view group. The new `snapToFiveMinutes` bool is registered under its own "Day View" section, defaulting to false, and pushed onto `dayViewSettings`. That lets the View menu action save just that group the moment it is toggled, rather than waiting for the next `saveAll`. The setter comment needs updating to say this.

Elsewhere, DayView gains a callback that it asks at each press, and the main window has to wire the menu action to it and to `saveDayViewOptions`; that wiring still needs a look. A test should open a window, check the action reflects the last stored value, trigger it, and verify the "Day View" key holds 1 or 0 straight away, for both directions.